On the printed statistics report, the heading's long explanation of how the figures are computed runs past the edge of its box. The printed page does not wrap text, so part of that explanation is cut off. The whole text should be readable on paper. The window should keep showing it as a single line.

Today methodLine returns one long string holding both sentences: how consumption and cost are computed over the period, and what happens to an unreadable number. The window and the print both use it. The report's "Intestazione" text band has no line wrapping, so on the printed page the tail of that single line is clipped. I don't want to re-wrap at a fixed width or shorten the wording. The text already splits naturally into two sentences, so I'll expose them as a list through methodSentences and give each its own line in the printed heading. methodLine then becomes the two sentences joined by a space, which keeps the window's text as it is now.

The header comment needs to say why both functions exist. The report builder has to append the list in place of methodLine. A test should walk every printed object's lines and check that ReportRender::visiblePart returns each line whole, so clipping can't come back unnoticed.